Several test sources have drifted from the project's automatic formatting style. Long calls are wrapped by hand, array initialisers are not column-aligned, and adjacent string literals with byte-order marks share a line. Running the formatter over them produces a large diff. That noise hides real changes in review and makes any format check fail. I want the affected test files, including the text encode/decode tests, to match what the formatter produces. The tests must keep checking exactly the same bytes and behaviour, and no test may change meaning.

The encode/decode tests build their inputs and expected outputs from adjacent string literals. A byte-order mark such as "\xFF\xFE" or "\xEF\xBB\xBF" sits in its own literal, followed by the payload, for example "A\0\r\0\n\0B\0". For the UTF-16 cases an explicit length (10 or 8) is passed to QByteArray, because the data holds embedded NULs. Today the two literals and the length sit on one line, and the AnsiUsesWindows1252Bytes test wraps its EncodeText call so that &used sits alone on a continuation line. None of this is what the formatter emits, so the file shows up as unformatted.

The fix is purely a layout change. I run the project's formatter and accept its output rather than hand-tweaking. It puts each adjacent literal on its own line and the length argument on the next line, aligned under the opening of the QByteArray call. It moves the wrapped EncodeText call to break after the `=`. I don't merge the mark and payload into a single literal to shorten the lines. They are separate on purpose: a hex escape like \xFE followed directly by A would be read as one longer escape and change the bytes. Keeping the literals apart, just on separate lines, preserves the exact data. The explicit lengths 10 and 8 must stay as they are, since without them the arrays would stop at the first NUL.

The same pass touches the other test files. In the info-text tests it lays out the HeatValues list one item per line and splits the UTF-8-mark literals in the WriteBytes and ReadBytes checks. In the random data generator it collapses the pick template onto one line and column-aligns the word, genre, people and actor tables. The offline-list test gets its OfflineListItems call rewrapped. The options-ini tests get a trailing comment re-spaced, the order[] initialiser aligned and the SaveAllOptions call rewrapped. Anything else the formatter reports in the project probably belongs in the same sweep, and I should look for it rather than assume these files are the only ones.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still passes unchanged. That pins down that every split literal still concatenates to the same bytes and that the explicit lengths still line up with the data. Re-running the formatter afterwards should produce no further changes.